The long-report tests take too long and prove less than they appear to. The memory test writes two very large reports. Its final check looks for one row's text anywhere in the whole large file, which does not show that the report ends where it should. The streamed-versus-whole-document test also writes more rows than it needs. The tests should run in less time and still show that memory does not grow with page count. They should also pin down that the last page ends with the last row, so that a truncated report cannot pass.

Today `memoryDoesNotGrowWithPages` writes 21000 rows and then 84000 rows. Its comment assumes about 30 rows a page, so some 700 pages and then four times that. It compares the peak memory of the two runs: the large run must stay within 40 MB of the small one and under 250 MB. Then it runs `pdftotext` over the entire large file and looks for "กข-1349". That string sits in some row, probably not the last one, and could well appear more than once. Finding it proves only that some row made it out, not that the tail did. Extracting text from thousands of pages also costs real time on top of writing them.

The memory argument does not need the old sizes. The point is a large ratio of pages, so that kept pages (some 0.2 MB each) would show as hundreds of MB. At 32 rows a page, 12000 rows give some 400 pages and 70000 give more than five times as many. That is still thousands of pages and a sharper ratio, for less work in total. I'll update the comment to say so. The 40 MB and 250 MB bounds can stay. `streamedFileEqualsWholeDocument` only compares a streamed file with the whole document laid out at once. 6000 rows are enough there, and its whole-document path is the expensive one.

For the tail check, I'd rather ask `pdftotext` for just one page than search the whole file. I'll give `textOf` an optional page number: with 0 it keeps extracting everything, and above 0 it passes `-f`/`-l` for that page. The test reads the last page, using the `largePages` count it already has. It expects the final row's number, "70000", and a fuel name, "ดีเซลหมุนเร็ว", on that page. The message prints the page text, so a failure shows what actually ended the report.

One edge case: "70000" could in principle match inside some other number. Pairing it with the Thai text and restricting the search to the last page makes a false pass unlikely. Alongside this, the writer's content compression moves to Flate level 3. The files shrink against level 1, which probably touches timings but not these assertions. I still need to check that the rows-per-page figure of 32 matches the report layout.